Copying a screen's picture to the clipboard sometimes leaves nothing usable to paste. Some programs look for PNG bytes instead of a native image and find nothing. The copied screen should paste into as many programs as possible, since users send these pictures on to other tools.

Today `copyScreenPicture` renders the screen with `renderScreen` and hands the `QImage` straight to `QClipboard::setImage`. That offers only Qt's own image format. A program that reads only `image/png` probably comes away with nothing. The copy path is getting more callers, such as the CLIP button, the `mnuControlClip` menu item and `CopyEntirePicture`, so this matters more now.

I will encode the picture to PNG in memory through a `QBuffer`. Then I build one `QMimeData` that carries both `setImageData(picture)` and the raw bytes under `image/png`, and give it to `setMimeData`, which takes ownership. Keeping the image data means programs that read the native format still work. If the buffer fails to open or `save` fails, I return false, just as for a null picture, and nothing gets allocated. A test should copy a rendered screen and check that the clipboard holds both an image and non-empty `image/png` data that decodes back to the same size.